Two small style slips in this source file break the project's formatting conventions. The standard includes near the top are out of alphabetical order. The signature of Rearrange runs past the line-length limit. Both should be tidied so the file passes the formatter cleanly, with no change in behaviour.

The include block lists algorithm, cmath, limits, cstring, numbers, span and type_traits, so limits sits ahead of cstring. Everything else is in order, so moving limits after cstring is the whole fix. Standard headers carry no ordering dependencies between them, so this cannot affect the build. The declaration of Rearrange, taking Items, Order and the Room span, sits on one line that is probably over the column limit. I break it after the Order parameter and align the continuation with the opening parenthesis, which is the usual style for this kind of wrapping. The function body, its static_assert and the ahead constant stay exactly as they are.

This is purely cosmetic, so nothing else needs to change. Other files in the same pass may get similar touch-ups, but each stands alone. No new test is needed. Building cleanly and running the formatter check with no diff is enough to confirm the result.